Registering a batch of people for exams holds the exam-number counter locked while each visit row is inserted and waited for, because the charge lines that follow need the new visit's identity. On a server backend that means at least one round trip per person, all under the lock, so large batches block other registrations. Held-back statements cannot help yet, because SCOPE_IDENTITY() needs the insert's answer. Inserts whose identity is read should be held back too, with the same identities and rows as before, and a refused insert should still fail the whole press.

Today the connection can hold statements back inside a transaction with executeDeferred() and send them together, and a refusal still rolls the whole transaction back. The registration loop can't use this for the visit insert, though. It reads SCOPE_IDENTITY() right after each insert to attach the charge lines, and on the server backend that identity only arrives in the insert's answer. So every visit costs a round trip while the counter is locked.

My plan is to let the caller say ahead of time that a given number of single-row inserts into a table are coming. On the server backend I take that many values from the identity column's sequence in one query, using nextval over generate_series. Each held-back insert then names its own identity as an extra parameter. That needs a prepared text of its own, textWithIdentity, and a distinct statement name. The identity and a change count of one are set at once, so SCOPE_IDENTITY() can answer without waiting. I set them after anything that flushed held-back answers, because those answers overwrite the identity. When the insert's answer finally comes back, heldBackDone must keep the reserved identity and take only the row count.

Another option would be to insert first and query for ids afterwards, but that still waits on the server. Taking the ids ahead keeps the lock to a few round trips whatever the batch size. The default reserveIdentities does nothing, so the other backends behave as before.

Edge cases:
- When more inserts come than ids were reserved, the extra ones fall back to the normal path. This also runs past the point where a statement is prepared again.
- Unused reserved ids are simply skipped, as rolled-back identities are, and the reservation is cleared at begin and commit.
- Tables without an identity column, and calls outside a transaction, are ignored.

The registration code now reserves before locking the counter. It can no longer catch the unique-number refusal per insert, so that check needs a look around the whole loop.

The test should pin down several things:
- With twelve inserts and ten reserved, each interleaved with updates and inserts into another table, the returned ids equal the stored ids and the updates hit the right rows.
- On the server, a truncating insert with a reserved id still gives its id at once and then fails at commit with Truncation.
- The embedded backend throws immediately.
- The row count stays at twelve.